When the printer holds XOFF, or the port's output takes a while to drain after a print command or at close, the program's windows freeze. They do not repaint and the progress window's Cancel stops working, for up to 5 s. The program should stay responsive through these waits, as it already does while waiting for a reply.

Today only the reply wait, AwaitInput, hands slices of its time to the program's event pump. Write blocks in poll for POLLOUT for the whole remaining deadline. WaitForQueue sleeps in pauses of up to 50 ms until the stall limit runs out. In both, no window events run.

I could pass a callback into every Write and WaitForQueue call. Setting it once on the port is simpler, because the device opens the port in one place and every caller then gets the same behaviour. So the header gains a stored slice length and turn function, and the device sets them right after Open from the weak TabrinoRunPendingEvents. With a turn set, Write polls one slice at a time. A poll that times out with no room must no longer fail the write: it loops and the deadline decides. Only r < 0 or an error revent fails it.

WaitForQueue caps its pause at the slice and calls the turn once a slice has passed. Without a turn, the 50 ms cap stays. The slice is clamped to at least 1 ms.

A test should stop the pty printer with XOFF during a job. It should then check that the progress window stays live, and that closing it through its own button works.